The delay's multitap and loop stages, like the reverb's tank reads, pick between SSE2 and AVX2 kernels at run time. On processors that have AVX-512 they still stop at AVX2 and leave the wider unit idle. I want the engines to use AVX-512 when the processor and operating system support it. The output must stay bit-identical to the SSE2 and AVX2 paths, and tests and the benchmark must still be able to step down to compare them. The tap phase advance also sits on the hot chain, so it should get cheaper without changing any result.

Today `loopStage` and `universalTapCalc17` ask `simdLevel()` for one of two answers. They call `tapChunkAvx2` when it says AVX2 and `tapChunkSse2` otherwise. The level enum only knows `Sse2` and `Avx2`, and the CPU probe exposes a single `cpuHasAvx2()`. To add a third kernel I extend the enum with `Avx512 = 2` and make detection return the widest supported level. The check for `avx512f` comes first, and as I understand it the compiler builtin also confirms that the OS saves the wider registers. `cpuHasAvx2()` becomes `bestSimdLevel()`, and `setSimdLevel` clamps any request above the best level down to it instead of dropping to SSE2. Because the enum values are ordered, an integer comparison is enough. In both dispatch sites in this file I read `simdLevel()` once into a local and choose among three kernels. The reverb's `tankChunk` gets the same three-way choice for its reads.

A 512-bit kernel runs 16 floats per step and may run a whole vector past `n`. The scratch arrays were padded by 8 and aligned to 32 bytes, which only covers AVX2. The headers gain `kPad = 16` and 64-byte alignment. Here the accumulator clears must cover `n + kPad` rather than `n + 8`; otherwise the tail lanes of `chunkAccL`/`chunkAccR` that the wide kernel touches keep stale values. The kernels themselves, `tapChunkAvx512` and `reverbReadsAvx512`, live elsewhere and still need to be written to the same operation order as the scalar code.

In `phaseStage` each of the four inner steps wraps the phase by subtracting its truncated value. That takes a convert to int and back, which lengthens the serial dependency through `p`. The code relies on rates below 0.5 and phases in (-1, 1), so the sum stays in (-1, 2). In that range truncation is 1 exactly when the value is at least 1, and 0 otherwise, negatives included. So subtracting `one` under a `>=` mask gives the same bits, since the old code subtracted exactly 1.0f too. Wraps are rare, so I put the masked blend behind a `__builtin_expect` branch on the movemask. A plain blend would be the obvious alternative, but it would put the compare and select back on every step of the chain. If a caller ever breaks the rate bound, this stops matching the old result, so the bound needs to stay documented at the site.

The test helper `onEachPath` should loop over all three levels and skip any above `bestSimdLevel()`. It should also trace "AVX-512", so the existing cross-path equality tests then pin bit-identical output for the new kernels. Any other user of `cpuHasAvx2`, probably the benchmark, still needs a look. A test with chunk lengths that are not multiples of 16 would cover the padded tails.